When the settings file holds out-of-range options, the game keeps a copy of it aside and then saves a corrected file. If that save fails, the next start finds the same faulty file and makes another copy with identical contents. Each start that keeps failing adds one more duplicate, so the numbered names fill up with copies of one file. A file that is still exactly as it was should be recognised as already kept. The log should then point to the copy that already exists instead of making a new one.

Today `keepFaultyFile` calls `copyFileAside` whenever the waiting file is marked for copying. That call always takes the next free numbered name and writes a fresh synced copy. Nothing compares what the file holds with copies made on earlier starts. So a corrected save that keeps failing leaves one identical copy per start, and only the limit of numbered names stops it. I want a lookup next to `copyFileAside`, declared in the same header, that returns the path of an existing copy holding exactly what the file at path holds now, or empty when there is none.

Content is the only evidence that lasts from one start to the next. `gFaultySettingsFile` is rebuilt each time, so a flag in memory cannot record that a copy was made. I can't stop at the first existing name either, because the player may have deleted copy 1 and left copy 2. So I check every number from 1 to `kMaxSetAsideNumber` and stop at the first match. Each candidate must open and pass `fstat` as a regular file, so a directory or other odd entry under that name is skipped. I compare the two files in 4096-byte blocks with `pread`, through a helper that retries on EINTR and only returns short at end of file. The files differ if either read fails, if the byte counts differ, or if the bytes differ. They match once a block comes back short. That includes an empty final read when the size is an exact multiple of the block size.

In the settings code, only the copying path tries this lookup first. The set-aside path stays as it is. The log message should say "already copied to" when an earlier copy is reused. The label also changes from "out-of-range" to "options-reset". Tests should check these cases. An unchanged faulty file after a failed save gains no second copy. A changed file does get a new copy. A match is found at a later number when copy 1 has been removed. A file whose size is a multiple of 4096 bytes still matches.